On a focus-and-context map, the refined focus has fine landmarks and the context keeps coarse ones, and these stand for many of the same events. Selecting points, for example with Ctrl+A, adds an event once for every landmark that lists it. The shared selection and its statistics then count such events several times. A cluster set made from the map has the same fault: an event can show up in more than one cluster, or more than once in a single cluster. Each event should be listed exactly once in a selection, and should belong to exactly one cluster. This must stay fast on large maps.

Today `computePointReferencesForLandmarkIdxs` walks the selected points. For each point it looks up the landmark through `m_pointNodes` as a scale and landmark index, fetches that landmark's list with `pointBasedHierarchyForLandmark`, and appends every entry that passes the optional file mask. `updateClusters` calls the same function once per cluster. Nothing in this path remembers which events it has already emitted. Once the focus is differentiated, a fine focus landmark and the coarse context landmark above it both list the same events. A full selection therefore carries duplicates, and clusters that mix scales can overlap.

I want deduplication to happen at the level of the hierarchy's events, not at the level of the points. I'll split the work into two parts. A small helper, `landmarksOfPoints`, turns view points into landmarks, and it keeps the existing guard that skips points at or beyond `m_pointNodes.size()` (a stale selection). The event cover then produces the events. `distinctEvents` replaces the body of `computePointReferencesForLandmarkIdxs`, and `partitionEvents` gives the cluster path one cluster per event. Inside the cover, a per-hierarchy-point mark array flags events that are already listed, and the marks are cleared again afterwards, even if an append throws. That keeps the cost linear in the landmark lists.

Two obvious alternatives are worse. Sorting the collected references and calling unique costs a log factor on lists that can be very large. It also cannot decide which cluster owns a shared event. A set or hash of pairs would be slower than the mark array the cover can keep. For clusters, the cover goes scale by scale from the finest, taking the groups in order, so the first landmark to list an event gets it. Probably that is the right owner, since the focus's fine landmarks describe the event more specifically.

Edge cases. With no `m_hierarchy`, `computePointReferencesForLandmarkIdxs` still returns an empty list early. `updateClusters` must also avoid the cover in that case and hand `setClusters` one empty reference list per cluster, which matches what it got before. The file mask filter must still drop entries whose file index is negative or past the mask. The `inside` index lists keep their current filtering. The references can now be moved into `setClusters`, since they are built only for it. I also need to confirm that `landmarksOfPoints`'s declared return type matches the cover's `Landmark` type.

Other pieces have to change alongside this. The header needs the new helper declared and needs access to `eventCover()`. The cover gets its distinct and partition operations plus the comment describing them. A benchmark should measure a repeated Ctrl+A and a ten-cluster set against a bare copy of the lists, with the goal of staying within a small factor of that copy. Tests should drive a real focus-and-context map: compute, set focus on a box and differentiate, Ctrl+A, then density clusters. They should run on all points and on a down-sampled input. They should check three things: the selection lists every event once, the cluster sets are pairwise disjoint, and their union equals the distinct events of the whole map.